The file-exists default that is handed from the settings to the install tab and the list widget is carried as a bare integer whose meaning depends on magic codes: -1 means ask, 1 skip all, 4 overwrite all. A wrong number compiles and silently does the wrong thing. The default should be a named, type-checked choice everywhere it is passed.

Today this class stores FFileExistsDefault as an int that starts at -1, and SetFileExistsDefault accepts any int. The only documentation of the codes is a comment in the applied-settings struct and a matching comment in a test. The settings engine maps the stored FileAction to 4, 1 or -1 through a helper that is itself named FileExistsAnswer. Nothing stops a caller from passing 2 or 7. I want a shared scoped enum, FileExistsAnswer, in common/, which the new Interaction file-exists reply also uses. Because the enum takes that name, the engine's helper has to be renamed; DefaultAnswerFor fits. I considered keeping the int and adding named constants, but that still lets any integer through.

Everything that holds or passes the value has to move together, since int no longer converts implicitly: this setter and member, the other widget's setter and member, AppliedSettings, and the engine mapping. The default stays at Ask. The settings test should still map stored "0", "1" and "2" to Ask, OverwriteAll and SkipAll. Unknown values such as "7" or "overwrite" must fall back to Ask. A first run with nothing stored should apply Ask.